Every time a file is opened, the app first confirms that the find index and its triggers are present and whole. The benchmarks measure building the index and its size, but not this check at open. We want it timed so that its cost to opening a file stays visible.

The benchmark file already has BM_BuildIndex, which runs a fixed 5 iterations in milliseconds, and BM_IndexSize, which compares the index's pages with everything else in the file. What it does not time is the cost every open pays, which is FindIndex::IsSound run against the connection. I'll add a benchmark that takes the shared TenYears fixture's connection and calls IsSound in the timed loop. Unlike the build benchmark, it needs no fixed iteration count, because the check is cheap and repeatable and should let the framework choose. I'll keep milliseconds so it reads alongside the others.

One edge case matters. If the fixture's index were broken, IsSound might return early and report a misleadingly fast time. So the benchmark calls SkipWithError when the check fails, rather than quietly timing a failure. That also pins down that the fixture database has a sound index.